The batch download bar on a terminal only redraws when a file finishes. During a long transfer it freezes: the rate and time left stay stale when data stops arriving. The bar should keep updating, and the usage text should say precisely what it shows.

Right now `download()` waits on `DownloadScheduler::supervised` in a loop but does nothing after each wake-up. The bar is only drawn from `reportFinishedFiles`, so it changes only when files end. If bytes stall, the rate shown never drops and the time left never turns to --:--. I'll pull the drawing into a `drawDownloadBar()` helper. I'll call it from `reportFinishedFiles` and after every wake-up in the loop. The supervised signal probably fires about once a second, which gives the steady tick. The helper returns early unless `m_progress.isLive()` is true. That way we don't sum the list's bytes in `transferText()` for a bar that won't be drawn when output is piped. That needs a new `isLive()` accessor on `BatchProgress`.

`BatchUsageText()` currently says "the rate over the last seconds" and "while it cannot be told". That is vague and reads oddly. I'll say "last five seconds", but I should confirm that window against the rate code. I'll also tighten the wording about piped output. A test should check that the usage text matches the rate window. It should also check that piped runs emit plain lines only and no bar.